The part list and the check-program copy/paste each work out for themselves which family (1 or 2) the clipboard is offering. The logic is duplicated, and it decides by comparing translated format names rather than format identities. I want one shared way to detect the offered family, keyed on the format ids, so that part and part-set paste behave the same and stay in step.

Today `OPartListController::iOfferedPartFamily` fetches the clipboard through `m_doc.opGetClipboard()` and returns -1 when there is none. Otherwise it builds a list of names by running every id in `OClipboardFormats::kNameIds` through `ResStr`. It asks `iGetPriorityFormat` for the preferred one, then compares that name string against `PartFormat(1)` and `PartFormat(2)`. `ODoc::iOfferedPartSetFormat` repeats the same steps for the part-set formats. That is two copies of one routine. Both also decide by string equality on localized text, which depends on the resource strings staying distinct. The format identity is already known at the moment of choice: it is the id at the offered index in `kNameIds`.

I'll make the `ODoc` routine general. It takes the family-1 and family-2 format ids, looks up the id at the offered index and maps it to 1, 2 or -1. The part-set check becomes a thin call into it, and the part list calls the same routine with 5319 and 5341. I'll keep those two ids in one small table in this file so that `PartFormat` reads from it as well, and the controller no longer needs the clipboard-formats header. The early returns stay: no clipboard gives -1, no offered format gives -1, and an offered format of the wrong kind gives -1.

The doc reads `m_services.clipboard` rather than calling `opGetClipboard()`. These are probably the same object, but that needs a look. Tests should check that each family's part format yields 1 or 2, that a part-set format yields -1 for the part list and the reverse, and that a missing clipboard yields -1.